The update dialog gives no way to stop an update once it has started. After a failed run, the user cannot easily reach the log that explains what went wrong. The taskbar button shows no progress. A long file path on the progress page is cut off at the end, so the file name is lost, and a long program name can overflow the caption. Enter should start the update from the moment the dialog opens. Every text the dialog shows, in its controls and in its message boxes, should go through Windows' wide-character calls so that one conversion decides how it reads.

Today the dialog has only Close and Update. During a run, OnUpdate disables both, so the only way out is OnCancel. That path refuses to end the process while the worker is changing the installation, so the user has to wait. When OnUpdateFinished runs after a failure, it re-enables the buttons and removes the progress page, and nothing points at the log. The page's file label receives the raw path through SetText, and the end of it is clipped. SetText(DialogCaption()) sets the caption as it is, whatever its length. Text is passed to SetWindowTextA, MessageBoxA and the other A calls.

For stopping, I add a Cancel button that takes Update's place while a run is active. Confirming the stop sets an atomic stop_requested_. The worker reads it through a new StopRequested on UpdateHost, so the flag must be atomic, and it halts at its next safe point. I don't kill the thread, for the same reason OnCancel refuses: a half-changed installation. The confirmation is modal, so the run can end while it is open. After Yes I check IsRunning again and do nothing if the run has already finished. The Stop button is disabled once the stop is requested, so a second click cannot ask again. Each OnUpdate clears the flag.

For the log, the worker reports the patch.log path through a LogWritten override before it finishes, and I keep it in log_path_. OnUpdateFinished shows the Show log button only when the outcome is not Succeeded and a path was reported. OnShowLog opens the file through ShellOpenFile. A new run clears the path and hides the button again. Many string tables will not have the new button texts or the stop question, so TextOr falls back to English when ExpandText returns the token unchanged. That relies on ExpandText leaving an unknown token as it is, which I still need to confirm.

For the taskbar, a TaskbarProgress is created on the dialog window. It is set to 0 when a run starts and fed the overall value in ApplyPendingProgress while IsRunning holds. At the end, the outcome maps to no state for Succeeded, paused for Interrupted (probably where a user stop lands), and error for everything else. Explorer can restart and recreate the button, so I register "TaskbarButtonCreated" and call Reconnect when that message arrives. The destructor deletes the object.

For fitting text, the label's client width and WM_GETFONT font feed a width predicate measured with GetTextExtentPoint32W. ShortenPathMiddle then drops the middle of the path so the file name survives. I compute the shortened path only when the file changes, so the frequent progress updates cost nothing extra. The caption works the same way: the room is the window width less the small icon, two caption buttons, frame widths and a 16 pixel margin, measured in the non-client caption font. That font is created and then deleted. I keep the fitting logic in ShortenPathMiddle and FittingDialogCaption behind a predicate, so it stays out of the Windows code. For focus, OnInitDialog moves it to Update with WM_NEXTDLGCTL and returns FALSE, so the dialog manager leaves it there. The A to W switch goes through the new Wide and ShowBox helpers, and ApplicationName uses GetProgramPath.

Other pieces have to change too. The header needs the new members. The resource template needs IDC_STOP and IDC_SHOW_LOG, both hidden at first. The driver needs to check StopRequested and report the log path. Tests should cover ShortenPathMiddle keeping the file name under a tight predicate and returning short paths unchanged, FittingDialogCaption with a narrow predicate, the TextOr fallback, and the mapping from outcome to taskbar state. They should also check that the log button appears only for failed runs that reported a path.